Every command that loads, saves, imports, merges or exports a file repeats the same steps: clear the system error, run the operation, and on failure print the one-line report. These copies can drift apart, so one spot can forget to reset the error or to report. The wanted outcome is one shared place for this, so every command reports failures the same way.

Today each caller of ReportFileFailure follows the same pattern. It calls ResetSystemError, runs the operation, and when that fails it calls ReportFileFailure with the file and a fallback text, then returns false, 1 or a null pointer. This appears in LoadCompetition, SaveCompetition, OpenDocument, SaveDocumentAs, CmdImport, CmdMerge and CmdPrint. The reset has to come right before the operation, or the report could pick up a stale system error from earlier, and nothing enforces that order.

I'll add a small template in the header, next to ReportFileFailure, that takes the file, the fallback text and a callable. It resets, runs the callable, and reports if it fails. I'm making it a template rather than taking a std::function so callers' lambdas are called directly, without being wrapped in a std::function. The header then needs file/BvBase.h, probably for ResetSystemError. LoadCompetition has to capture its result inside the lambda and compare it to nullptr. CmdPrint maps the bool to 0 or 1.

Tests should check that a failing load or save still prints the same line and exits 1, and that a stale system error from an earlier step never leaks into the report.